The beam diagram form steps to the next beam and picks a beam by number with its own logic, while the slab screens already do the same job through shared record helpers. Beam and slab browsing should step, wrap, offer a default and clamp typed answers identically, so the two screens cannot drift apart.

Today `cmdNext_Click` increments `currentBeam_` and wraps to 1 after `BeamCount`. `cmdSelect_Click` offers the line after the one shown, but does it by setting `currentBeam_` to 0 when it is on the last beam, which changes the form's state just to build the default text. It then parses the answer with `ChosenBeamLine`. That function reads a whole number, rounds it to 16 bits with `toInt16`, holds it in 1..count, and returns nothing on cancel, a non-number or an out-of-range value. The slab code does the same work with `FollowingRecord` plus `AnsweredNumber` and its own inline clamp, so the same rule exists twice.

I want one helper, `ClampedRecord`, that turns the box's answer into a record number clamped to 1..count, or nothing. Both the beam form and `SelectSlab` should use it, and Next should use `FollowingRecord`. That leaves the beam form without mutating `currentBeam_` before the prompt. `ChosenBeamLine` and `kAskBeamLine` are then dead, so I drop them. The beam prompt should come from `kSelectBeamPrompt`, and I still need to check where that is declared and what it says. Tests should pin down wrapping from count to 1, the default text after the last record, and clamping below 1 and above count. They should also cover cancel or non-numeric input giving nothing, and whether half values and values outside 16 bits are handled the way `ChosenBeamLine` handled them.